Redrawing waveform bands is slower than it should be. Each band's rectangle is filled with the background and then the same rows are walked again to draw the sample columns. Columns drawn with a styled pen or a non-copy draw mode are each drawn as a vertical line, and that line is walked one pixel at a time. I want horizontal and vertical lines, and a band's background plus its columns, drawn with much less work. The pixels must come out exactly as they do today, including the dash patterns, opaque gaps, inverted pixels and clipping at the image edges.

Today `LineTo` sends every line through the Bresenham walk, including horizontal and vertical ones. That walk takes the pen pattern one pixel at a time through the pattern walker's `Next` and writes or skips each pixel. `ColumnSpans` has a fast row-by-row path, but only for a solid pen in `CopyPen` mode. Any other pen or mode falls back to a `MoveTo`/`LineTo` per column, so every column becomes a pixel-by-pixel vertical walk. On the caller side, `DrawBand` calls `FillRect` over the whole band and `DrawCompressed` then calls `ColumnSpans`. The same rows of a wide image are therefore written twice.

For straight lines I will send the case `x0 == x || y0 == y` to a separate routine. It handles the line one stretch of the pattern at a time. To support that, the pattern walker gets a method that returns the next run of same-state pixels, capped at a maximum. With no runs (a solid pen) it returns the whole maximum as on. Otherwise it uses up part or all of the current run and moves to the next run, wrapping round, when the current one is empty. A run is clipped once to the bounds along the line rather than once per pixel. On runs in invert mode XOR `kInvertMask`; on runs otherwise take the pen colour, and off runs take the background only when opaque. Outside invert mode, horizontal runs go through `FillPixels`, and vertical ones step by the stride. The pattern still advances over clipped pixels, so a line that starts off-image shows the same phase it shows now. The end point is still left out, by walking `abs(to - from)` pixels. A line whose fixed row or column lies outside the bounds returns before touching anything. The touched range is `from` to `to - step`, clipped.

For the band I want one pass in which each row gets its background and then its spans while the row is still in cache. To do that I will split `ColumnSpans` into two parts. The first plans the spans: it clips the columns, works out the rows any column covers and the rows every column covers, and fills `m_spanFirst`, `m_spanLast` and `m_tiles`. The second writes one row of that plan. `ColumnSpans` then becomes plan plus a loop over the rows, with the same result as now. I prefer this to a second, fused copy of the tile logic because both callers then share a single row writer.

In the combined call I still fall back to `FillRect` then `ColumnSpans` when the pen is null or not plain. The styled case already gains from the straight-line path, so it needs nothing more. Otherwise the rows I loop over are the union of the clipped rectangle's rows and the planned span rows. Either set can be empty, so an empty plan or an empty rectangle must still work. On a row that every column covers, I fill the background only to the left and right of the column range, since the spans overwrite the middle anyway. The columns may also stick out past the rectangle, which is why those side fills are clipped against both.

`DrawBand` has to change as well. The fill moves into a small helper that the virtual-project and empty-track branches call as before. The compressed path instead passes the background colour to `DrawCompressed`, which uses the combined call when the colour is not `kNoColour`. The reduction check needs computing early so that the fill decision can depend on it. The recursive reduced draw and the expanded path still need a look, to be sure the band is filled exactly once in each of them.

The tests should compare each line against a reference that walks pixel by pixel. That means every pen style, opaque, transparent and `DrawMode::Not`, both directions on both axes, and segments that run partly or wholly outside the image. A second test should check that the combined band call matches `FillRect` followed by `ColumnSpans`. It needs to cover columns past the rectangle or the image, empty columns, rows every column covers, and styled pens.